The spin edits across the editor forms react differently to out-of-range numbers, pasted letters, or a half-typed entry such as an empty box or a lone sign. All of them should follow one entry rule, so every form behaves the same way and can be tested once.

Today the Emax and V1r handlers in TcsForm2 read their edits with takeSpinEntry from the editor rules. That function clamps values outside the bounds, puts letter text back to the accepted model value, and leaves empty or sign-only text alone without touching the model. TcsForm5 and TcsForm6 instead clamp by hand inside SpinEdit1Change, and TcsForm6 also guards against re-entry when it writes back. That gives three rules for one widget. I am moving the rule next to SpinEdit as readSpinValue, which needs no accepted value. It clamps a number outside the bounds and returns false, because the write-back runs the handler again. It resets non-numeric text to the minimum. It reads a half-typed text as the minimum. finishSpinText then restores the model value when editing ends.

In TcsForm2 this means an empty Emax or V1r entry now passes the minimum through m_Emax/m_V1r.renews and into p.Emax/p.V1r. That is a real change from takeSpinEntry, which kept the model value. I still need to check whether TcsForm2 wires editingFinished to finishSpinText the way the trial-count edits do. The editrules.h include goes, and takeSpinEntry is deleted along with its declaration. Tests should pin down the bounds, the lone sign, the trailing sign, letters, a leading plus, and finishing a half-typed or zero-padded text.